When a form has just been brought to the front and a message box pops up right away, the box can be parented to the previously active window, which may already be hidden. Boxes should always sit over the window the user is looking at.

Today QtPresenter::OnShow calls show, raise and activateWindow itself. Anything that needs a parent for a box probably asks QApplication::activeWindow(). Activation is asynchronous, though, so right after a form is shown, activeWindow() still reports the old window until the window system delivers focus. A box opened in that gap lands over the wrong window, or over one that is about to be hidden. I want one helper that shows and raises a window and also remembers it, and a second helper that returns the owner for boxes. Keeping the memory next to the show call is better than making each caller guess or wait for activation.

The remembered window is held in a QPointer, so a destroyed widget reads as null. The owner helper uses the remembered window only while it is still visible. Otherwise it falls back to activeWindow(). A single static connection to focusWindowChanged clears the memory once real activation arrives, so the remembered window never outlives the focus change it is standing in for.

OnShow should call the new show helper. The code that opens boxes needs a look, so it asks the owner helper instead of activeWindow(). A test should show a form and request the owner in the same turn, expecting that form. It should also check that hiding or deleting the form makes the owner fall back to the active window.